Every time a picture is put on a control through Load_Picture, the file is read from disk again, even when the same picture was loaded before. Redraws should not touch the disk again for a picture already read, and the test form's own private picture cache should no longer be needed.

Today Load_Picture calls Read_Picture each time, so a repeated load decodes the same file again. Form_Test works around this with its own pictures_ map and Picture() helper, and it clears that map in Load. It also caches a null pixmap for a missing file and keeps returning it. I want one process-wide cache, keyed by the path string, that both Load_Picture and Form_Test::Draw_Slot use. That lets me drop pictures_, Picture(), the clear in Load and the QPixmap and unordered_map includes from the form's header.

A missing or unreadable file should not be cached. Until the file turns up, the lookup returns a shared static null pixmap, and the next lookup tries the disk again. Returning a reference is fine because unordered_map keeps references to its elements valid across rehashing.

One thing to check: Load no longer clears anything, so paths that the settled folder resolves to differently should still be distinct keys. That is probably true, since Picture_Path builds full paths.

Tests should pin down three things. A second call for the same path does not read the disk. A missing file gives a null pixmap and is picked up once it appears. Load_Picture still leaves the control unchanged on a miss.